The screenshot tool produces compiler warnings. The calls that wait for the window to be exposed, and for file adding to finish, ignore return values that Qt marks as must-use. We want a warning-free build, for example under warnings-as-errors, with no change in behaviour.

In Save, the tool shows the widget and calls QTest::qWaitForWindowExposed. It then waits 100 ms and grabs the widget to a PNG. In main, after DropFiles, QTest::qWaitFor polls IsAddingFiles with a 60000 ms limit. Both functions return a bool, and Qt declares them [[nodiscard]]. The compiler therefore warns wherever the result is dropped. Here, ignoring the result is deliberate. If the window never reports exposure, or adding files times out, the tool should still go on and save whatever it can, not stop.

The least intrusive fix is to cast each call to void. That records the intent to ignore the result and keeps control flow exactly as it is. I could check the bool and log or bail out instead. That would change behaviour for a tool that is meant to keep going, so I'll leave it. A test only needs to confirm that this file compiles cleanly with the must-use warnings enabled. Other callers in the project may have the same pattern and probably need a look.